The window keyboard tests are brittle in two ways. A key press aborts the test whenever no widget has keyboard focus, even though the window should still get the key. The listen-window moves also depend on whatever width the view currently has. Keys should always reach the window, and the tests should start from a known width.

The `key` helper looks up `QApplication::focusWidget()` and fails the test through `QVERIFY2` when it is null. Focus in a test environment is unreliable, often because the window isn't active, so a key test can fail before the key is ever sent. A real user pressing a key in an unfocused window still reaches the window. I'll send the click to the focused widget if there is one, and otherwise to `forms.Spect`. I'm not forcing focus with `setFocus` or `activateWindow`, because those also depend on the platform and window manager. I still need to check that `forms.Spect` is initialised whenever `key` is called.

In the key-case loop, `window` is read from `spect->view.listen_window`, so the expected results depend on earlier state. I'll set both to 50 before each key. That fixes the starting width, and the expected widening or narrowing then has a known base. The loop should still check, for every key case, that `c.done()` holds after the press.